The Win32 layer exports several entry points that nothing we host imports: GetForegroundWindow, UnregisterClassA, GetTextMetricsA and GetLastError. To keep GetForegroundWindow answering, window creation, SetWindowPos, SetForegroundWindow, DestroyWindow and the backend's focus events all update a global foreground handle. That is state and plumbing with no reader, and every backend has to implement a focus callback for it. Please drop these unused functions and the foreground bookkeeping behind them. Showing, activating, moving and destroying windows must behave as they do now.

At present a single global, g_foreground, is written from five places. CreateWindowExA sets it for a window created with WS_VISIBLE. place sets it under SWP_SHOWWINDOW. SetForegroundWindow sets it after calling activate on the backend. The event Sink's focus override sets it when a window gains focus. DestroyWindow clears it when the destroyed handle matches. Only GetForegroundWindow reads it. Before I delete anything I still need to check the imports of the program we host, to confirm that GetForegroundWindow, UnregisterClassA, GetTextMetricsA and GetLastError really go uncalled. I could rebuild foreground tracking from the backend's own idea of focus, but with no reader that would be pointless. A stub that answers wrongly is also worse than a missing import: GetLastError always returning 0 is the clearest case. If any of these is needed later, a missing export fails loudly at load time.

Removing the tracking spreads across several files. set_foreground goes from the internal header. place no longer needs its HWND parameter, so SetWindowPos calls it without one. The focus virtual goes from EventSink, and any backend that calls or overrides it probably has to change too, so those still need a look. Once GetTextMetricsA is gone, the font file no longer uses the builtin cell constants, so it can drop its font_bitmap.h include.

The visible behaviour should stay as it is. A window created with WS_VISIBLE is still shown and invalidated with erase. SWP_SHOWWINDOW still shows the window. SetForegroundWindow still returns FALSE for an unknown handle, and otherwise activates the window and returns TRUE. Tests should pin exactly these cases, plus a check that the hosted program still resolves every import.